When the saved last-run file is damaged or cannot be read, the calculator says nothing. It loads what it can, and Close then silently overwrites the file, so the user's earlier inputs are lost for good. Close also exits with code 0 even when saving failed, so scripts cannot tell that anything went wrong. I want three things. The user should be told once at start-up about any data file that could not be read. Close must never replace a last-run file that did not load whole without asking first or keeping a copy. A failed save should give a non-zero exit code.

Right now `openDataFile` hands back an `ifstream` that is open only when the path is a regular file. A missing file, an unreadable one and a damaged one therefore look much the same to `LoadFile`, and nothing records how the read went. Close writes through `m_writeLastRun`, which defaults to `writeFileAtomically` and returns an empty string or a reason. `QuitFunction` is documented as getting 0 whether or not saving worked. That is the root cause: Close has no knowledge of the file it is about to replace.

I'll keep that knowledge on the window. A `LastRunState` member (Whole, Missing, Damaged, Unreadable) defaults to Missing. Two problem strings, one for the last-run file and one for the constants file, hold text meant for the user. `LoadFile` clears both strings and sets the state every time it runs, so a later Load press doesn't leave stale complaints behind. `restoreLastRun` joins any non-empty problems into a single start-up message. Close goes through a new `mayReplaceLastRun(path, notes)` before writing. It returns false when the file must be left alone and adds to `notes` whatever the user needs to hear. I could simply refuse to save over a damaged file, but then the current inputs would be lost instead. Always keeping a copy needs care with odd sizes; the cap on kept copies set elsewhere helps there. Asking is done through an injectable `QuestionFunction` that mirrors `MessageFunction`, so tests need no dialog. The writer now returns `SaveResult` from file_helpers.h, so the header includes it, plus `QStringList`. The exit code becomes 0 after a save or a save the user declined, and 1 when the inputs could not be saved.

Tests should pin down several cases. A damaged file where the user declines must stay byte-for-byte unchanged and still exit 0. A writer reporting Failed must give exit code 1. A missing file must be saved without any question. The start-up message must list both problems together when both files are bad.